When a building test's ".val" report cannot be written in full, for example because the disk is full or a file-size limit is hit, the run ends with a FATAL but a truncated report stays on disk. That partial file passes for a result. A run that fails this way should leave no ".val" report behind. It must still never delete a report from an earlier run that it did not itself start writing.

Today openValReport hands back a FILE* that only the caller holds. BldgFlow and BldgPres each close it with closeResultFile(&f, 0, ".val"). The shutdown path in removeResultFiles clears the other result files through their set_*_close(1) hooks, but nothing there knows about the report. The file was opened with "w", so any earlier contents are already truncated. If the write fails at close and the run then ends FATAL, the partial report survives.

I will keep the handle in file-level state, as the other result files probably do. The callers then use closeValReport, and a set_uval_close hook joins removeResultFiles. That is simpler than threading the pointer through finish. A flag set only once fopen succeeds makes set_uval_close remove nothing when this run never opened the report, and I still need to check that closeResultFile copes with a null handle. The hook's declaration probably belongs in sim-bldg-pres.h, which the shutdown code will include. The test caps file size at 400 bytes and ignores SIGXFSZ, so the 588-byte report fails at close. It then expects exit status 2, the "Could not write result file" ERROR and the FATAL, and neither a .val nor a .sim file left behind.